Exporting a report to PDF today means laying out the whole document first and only then writing the file. For long reports this holds every page in memory at once. A PDF export should instead write each page to the file as soon as it is laid out, without keeping the whole document around. The resulting PDF must look exactly like the one produced from the fully laid-out document, with the same text and the same page count. The other export formats can keep working as they do now.

Right now, export goes through exportDocument, which takes a finished DisplayList. So the caller has to run paginate(report) to completion before anything reaches the file. The export test fixture follows that pattern. Its report is a local inside the setup function: it is built with its title, pointed at the table, given a print date, laid out into the fixture's list, and then discarded. The layout engine probably already keeps state page by page internally. A callback form of paginate that hands each finished Page over as soon as it is full, while rows remain, gives me the hook I need. I want the engine test to pin that down: the first page arrives while the table's recNo is still between the first and last row, and every handed-over page carries the texts of the matching display-list page.

For export, I'm adding an entry point that takes the Report itself. For PDF it opens a streaming writer with the report's title and page setup, feeds it pages from the callback, and finishes. Every other format falls back to paginate plus exportDocument, because those writers need the whole list. The wrapper that catches ExportError gets a second write overload sharing the same try/catch.

In this test file the report has to outlive setup so a test can run it a second time. So it becomes a fixture member, and setup calls setTitle on it instead of constructing a local. The new test writes one PDF from the display list and one streamed from the report. It checks that the streamed call returns exactly the given path, that the pdftotext -layout output still contains the umlaut line "Straße 70 Größe Übergabe", that both text extracts are equal, and that pdfinfo reports 2 pages for each file.